The source no longer matches the project's formatting style. In the engine test for text wrapping, the trailing comments in the case table are not lined up consistently. Other files have similar drift in comment alignment and line wrapping. The code should be brought back to the agreed style so later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In TextWrapsWithinTheCellsInnerMargin, the table of wrap cases carries a trailing comment on each row. The comment on the longest row, "ab cd ef", sits two spaces after its entry. Every other row's comment sits one column further right, so the column is ragged. This is what a formatter, probably clang-format, flags. It wants trailing comments aligned two spaces past the longest entry. The same drift shows up in the report code: a field comment out of line with its neighbour, a long StartTable call left unbroken on one line and a CellHeight expression broken at a different point than the style's column limit gives, and an initializer list in the Qt printer test wrapped unevenly.

I'm going to run the formatter rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run. Only whitespace moves. The case strings, widths, expected lines and comment texts stay byte-for-byte the same, so the test keeps pinning the same wrapping rules: breaking at blanks, dropping break blanks, counting characters not bytes, and losing nothing when there is no room. No new test is needed. The existing tests should simply still pass.